Today a command handler's reply handle can only answer a page, so a call made without a page, whether from a test or from the native side itself, has no way to get the answer back. Such callers need to receive the single success or failure, including the failure that is sent when a handle is dropped unanswered.

Right now every Reply other than a default-constructed one wraps a ReplyState that holds a weak BridgeCore, a session and a call_id. Its answer() takes a frame that resolve, resolve_json or reject has already built, and sends that frame to the session. When the handle is dropped without an answer, the destructor sends a failure frame saying "command <name> ended without an answer". Nothing in this path lets a native caller or a test catch the result. I want a second way to build a Reply, a static factory that takes a command name and a callback. The callback receives an ok flag and a body, which is the JSON text on success and the failure text otherwise.

To keep the answer-once guarantee in a single place, I'll change answer() to take (ok, body) and build the frame only for page calls. If a sink is set, answer() calls it; if not, it sends to the page as before. The answered exchange stays first, so a second answer still returns false. The sink runs on whatever thread answers, and it must not throw, because the destructor can invoke it. Tests should check three things: a resolve reaches the sink with ok true and the dumped JSON; a reject passes the failure text through; and dropping the handle delivers the "ended without an answer" message exactly once.